User wave files fail to load when the plugin is installed under a folder whose name contains non-ASCII characters, for example an accented user name on Windows. The default user wave directory and the per-file paths get mangled, so the existence check or the open quietly fails and the user's custom waves never show up. Paths should be treated as UTF-8 from start to finish, so that waves load from any install location.

Right now WaveformProvider builds paths by constructing std::filesystem::path straight from a std::string and converting back with .string(). That happens in DefaultUserWaveDirectory and in LoadUserWaves. LoadUserWaveFile then calls is_regular_file on a path built from the raw char pointer and opens the file with std::fopen. On Windows a narrow string given to filesystem::path is read in the active code page, not UTF-8, and .string() converts back the same way. fopen also reads its argument in the code page. So a UTF-8 library directory from PluginLibraryDirectory gets corrupted, or the conversion fails, and the load returns false. I'm going to route every conversion through helpers that state the encoding: PathFromUtf8 and Utf8FromPath for path objects, and OpenFileUtf8 in place of fopen. I'll put them in a shared platform/Utf8Path.h rather than fixing each call in this file on its own, because other places that load files probably have the same bug. The helper should probably use the wide-character open on Windows and plain fopen on other systems.

The early-return guards for null or empty arguments stay as they are. So does the reuse of the tenth file's path for the extra wave slots. A test should cover a directory name with multibyte characters, for example a temporary folder named with an accented letter. It should check that the directory string comes back through Utf8FromPath unchanged, and that a user01.raw placed inside that folder loads successfully.